The encoder refuses extended sequential frames (mode 2) outright, even for 12-bit interleaved sources. That leaves no way to produce a 12-bit lossy JPEG. Today SetParams returns -3 for any extended request.

What we want is for SetParams to accept extended frames of interleaved 12-bit sources and for WriteData to code them. Huffman tables should always be built from the image. Combinations that cannot be coded correctly must still be refused before anything is stored: other precisions, planar sources, and 12-bit sources that would need a colour transform or chroma down-sampling.

Today SetParams already screens wide samples. It refuses any precision above 8 unless the mode is extended at precision 12. A few lines further on, though, it refuses every mode except baseline and progressive, and then every precision above 8. So even a valid 12-bit extended request ends in CoreBadParameter, and the test table lists "extended 12-bit" as refused because its scans are not built. The extended scan is now being built: the data side gains a wide branch in TransformMcuRow that uses the 16-bit forward DCT with the table's float form, plus an extended scan. The buffer preparation also doubles the converted step for extended frames above 8 bits. So SetParams has to let these frames through.

The first step is to widen the mode check so ModeExtended passes, while keeping planar sources refused. Since the extended path only has a 16-bit transform, I also need extended frames at any precision other than 12 to fail. That includes 8-bit sources, which the earlier wide-sample check would otherwise let through. A separate explicit condition for this seems clearer than folding it into the existing one.

Next come the 12-bit interleaved samples themselves. The colour transforms and the down-samplers take 8-bit samples, so a wide source can only be copied or split into the components at full resolution. I'll refuse sampling other than 4:4:4, and refuse any source-to-frame colour pairing that has no wide sample path. HasWideSamplePath is meant to express that pairing check. It needs to accept the plain copy and split cases and reject, for example, RGB to YCbCr. This check has to run before any member is stored, so a refused call leaves Mode() at baseline and ComponentCount() at 0.

The tables are different in extended mode. There are no standard Huffman tables for it, so optimizeHuffman_ is forced on whenever the mode is extended. That also makes mcuRowsPerCoefficientPass_ span the whole image, since the statistics pass needs every coefficient. The quantisers must be 16-bit ones, because the float transform reads FloatTable and an 8-bit table has none. I'll widen the standard luma and chroma tables into uint16_t arrays and call Init16. The chroma table is only needed when HasChromaTables(). For Huffman coding, each component gets its own DC and AC table, created empty and filled by the statistics pass. Component i uses table i for both. Quantiser ids follow kComponentTableIds in a YCbCr or YCCK frame and are 0 otherwise. Extended setup then returns early and skips the 8-bit table initialisation the other modes still use. I should check that kComponentTableIds covers kMaxComponents entries, and that the table arrays hold up to componentCount_ entries.

Elsewhere, WriteData and PrepareBuffers must admit ModeExtended, and the header comment of the encoder class should describe mode 2. The comments in SetParams should also stop claiming the extended scans are unbuilt, and should point lossless frames to SetLosslessParams.

For tests, the refusal table should drop the 12-bit extended case. It should add 12-bit RGB-to-YCbCr, 4:2:0 and 4:2:2 cases, each refused with state untouched. The existing extended 10-bit, 16-bit, planar and precision 17 rows stay refused. A positive test should then accept a 12-bit interleaved RGB source at 4:4:4 in extended mode, with optimizeHuffman passed as 0, and confirm the mode is stored.